When the extract command cannot align the suspect image, it prints the alignment report and quietly returns exit code 1. The reason never goes to standard error the way other failures' reasons do. Also, when an error map is requested, the map is written only after the decoded payload. If the payload write fails, the user can end up with a stray or missing map. Map and payload should appear or fail together.

Today RunExtract, on an alignment failure, prints the report (as JSON or through PrintAlignment) and then returns 1. The caller never gets a message, so nothing explains the failure on standard error. I'll keep the report on standard output but throw a LumoraError instead. It carries the alignment's own message when there is one and falls back to align::kMsgAlignFailed when it is empty. That lets the usual error path print it, like every other failure. The aligner now fills in messages for undersized images and for OpenCV exceptions, so the text is usually specific.

For the output files, saveErrorMap currently runs after WriteDecodedPayload and DecodedPsnr. A failure in either leaves a half result behind. I'll write the map first and record it in a WrittenFiles set, then add the payload path when one is written (in verify mode nothing is written). I call keep() only after the PSNR step, so an exception along the way removes whatever was already created. The robustness command uses the same set, which keeps the behaviour consistent. Tests should check that a failed alignment gives a nonzero exit with the reason on standard error. They should also check that a payload write refused because the file exists leaves no error map behind.